Adding many inserts to an insert list is slow. Each new insert is placed by scanning the list from the front, so a batch of inserts, or a list read back from a saved array, costs time that grows with the square of its size. Large jobs with many inserts feel this. Adding a batch should take about linear time, and the result must stay the same: every new insert goes before the first insert with a later start page, inserts at one page keep the order they were added in, and promoted inserts that stand out of order are respected.

Today `InsertList::add` first checks that every page is an `Insert` and returns `paramErr` otherwise. Then, for each page, it walks `pages_` from the start while the start page is `<=` the new one's, and inserts a clone at that point. That is one linear scan plus a vector insert per page. The constructor from a `PlistArray` makes this worse: it calls `add` once per dictionary, so loading a saved list is quadratic too.

The obvious fix would be to sort the list and binary-search it, but I can't. Promotion lets inserts stand out of start-page order, and the current rule is positional: a new page goes before the first existing page whose start is greater than its own. So I key each existing page by the running maximum of start pages up to and including it. That key never decreases, and a new page with start x lands before exactly the first page whose key exceeds x, which is what the scan finds.

With that key, the batch can be handled in one pass. I clone the batch and sort it with `std::stable_sort` by start page, so equal starts keep the order they were added in. Then I merge it into the old list: before each old page, I emit the pending new pages whose start is below that page's key, and I append the rest at the end. The running maximum starts at the lowest `int32_t`. The type check stays up front, so a rejected batch still changes nothing, and an empty batch just rebuilds the same list. Among the new pages themselves, this order should match what one-at-a-time adding produced, since each later page with an equal or greater start went after the earlier ones anyway. The constructor collects all the `Insert` objects first, reserving space so they don't move, then takes their pointers and calls `add` once.

A test should add a batch in mixed order, with repeated start pages, to a list holding a promoted insert, and compare the full page order with what single adds would give. The order to check is "1x3 4x2 4x6 5x1 2x1 5x4 8x1 9x5" after promoting 5 ahead of 2.